Several places in the card code save files by writing a temporary copy and renaming it over the old one, and each does it in its own way. The PNG writer, the PDF link list and the settings store should all replace their files the same way. Then a failed save always leaves the old file whole, and a partial temporary file is never left behind.

writePng encodes the image, opens path + ".tmp", writes it with fwrite, closes it, and renames it into place with std::filesystem::rename, removing the temporary file on failure. The PDF links file has its own file-local replaceFile, which also flushes before closing. The settings store uses an ofstream, and if the rename fails it never removes the temporary file. So there are three copies that differ in small ways, and the weakest one leaks its temporary file. I'm pulling this into one shared replaceFile in its own header and having every writer call it. It returns a result instead of a bool, so callers can tell a real replacement from the other outcomes. writePng counts only ReplaceResult::kReplaced as success.

writePng still returns false for an empty surface before it encodes anything. It no longer needs <filesystem>, because the rename moves into the helper. A test should check three things. A successful write produces a readable PNG. A write to a directory that cannot be written returns false and leaves any old file untouched. No ".tmp" file is left next to the target afterwards.